When the device search in the communication settings finds no regulator, the dialog only says "No regulator found." That leaves the user guessing what was tried and what to check next. The message should name the ports that were tried and describe the search: addresses 1 to 99, 9600 and 19200 bps, every parity and stop-bit setting, and the protocols used. It should then suggest checking power, the cable and USB adapter, and which device each COM number reaches. The dialog's buttons should also get keyboard accelerators in both English and Japanese.

Today FindDeviceDialog::ShowFinished builds its status text from two cases. With nothing in found_ it sets a single sentence, "No regulator found.", or the Japanese equivalent. Otherwise it reports a count. If the scan was stopped, it puts "Stopped. " in front. The dialog already keeps ports_ from the ScanPlan, and each ScanPort carries a display name. The protocols in plan.protocols are used for the scan, but the text never mentions them. So the information the user needs is already available; it just never reaches the label.

I plan to build a readable protocol list once, in the constructor, and keep it as protocolNames_. Each Protocol maps to "TORVALEK", "Modbus RTU" or "Modbus ASCII", joined with ", ". When nothing is found, ShowFinished collects the port names into a QStringList and adds a second and third line to the status text. The first new line lists the ports tried and the scan parameters with the protocol list. The second suggests checking power, the cable and USB adapter, and which device each COM number reaches. I'll write the Japanese text in full rather than reuse the English. Building the protocol names in the constructor avoids keeping the whole plan around. I keep the scan parameters as fixed words in the sentence and don't derive them, so the wording has to be kept in step with what the scan actually does.

The message is now several lines long and can be wide. The status label has a minimum width of 420, so I'll turn on word wrap to keep long port lists from stretching the dialog. The "Stopped. " prefix still goes in front of the whole text, so a cancelled empty scan reads "Stopped. No regulator found." followed by the detail. The existing test only checks startsWith, so it keeps passing.

For accelerators I'll give Take, Stop, Close and the Find device button in the settings screen their own mnemonics. In Japanese the convention is a trailing "(&T)" style marker. The plain "Find device" text is still used as a window caption, where an ampersand would show up literally. So I'll add a separate button caption and leave FindDeviceCaption alone. On the settings side the find button should not become the default button, so Enter still means OK. That change lives in the other file.

Tests need to follow the new button texts: "&Find device", "機器検索(&F)" and "&Close". A new test should run a plan against two ports that never open, with only TORVALEK as the protocol. It should compare the whole status text exactly, so the port order, the separators, the protocol name and the line breaks are all pinned down.